The main window's close box misbehaves. Choosing to proceed at the unsaved-changes question may not close the window. After one close, a re-shown window closes without asking. The shell keeps hooks into a destroyed window. The close box should ask every time and close in one click on proceed.

Today closeEvent ignores the event and calls Shell::RequestClose, which asks confirmUnsaved and then calls the destroyMainWindow hook. That hook sets destroying_ and calls close() again from inside the close already in progress, and Qt swallows that second close, so proceeding probably leaves the window open. destroying_ is also never reset, so once the window has been closed, every later close skips the question. I'll make the shell only answer whether the window may close: ConfirmClose returns true when there is no hook or when the hook agrees. closeEvent then accepts or ignores this very event. destroyMainWindow stays Exit's path, which sets an exiting_ flag around close() and clears it afterwards.

The shell and editor state outlive the window, and their hooks capture it. So the destructor clears the hooks and the editor preferences command, and SetCommand with an empty handler must erase the command. Tests should cover cancel then proceed, a window shown again, Exit leaving the close box still asking, and a close event the window system sends itself.